When a saved synthesis folder holds a function macro, its configuration file records only the function file. It does not record which entity the function applies to. Importing such a macro should therefore ask the user, exactly once, to choose the entity. If the user chooses one, the designation should default to that entity's first variable. If the user declines, the macro should still be imported with its function file and no entity. Otherwise an imported function macro cannot be used without guessing the target.

The function macro's section in ConfigMacro.txt, "Síntesis de Función", carries only FicheroFuncion. No key names the entity, category, variable or component. ImportarMacro can therefore rebuild the TMacroSintesisFuncion with its file path, but it has nothing to fill TDatosFuncion.Entidad from. It probably leaves the entity empty, or guesses it. The information is simply not in the file, so guessing is wrong. The honest fix is to ask.

I could extend the file format to store the entity, but that would break compatibility with folders that are already saved. So I route the question through the problem's hooks, P().Enganches.ElegirEntidadFuncion. It receives the TDatosFuncion and returns whether a choice was made. The UI decides how to present the question, and the importer stays testable. When the hook returns true, I reset the designation to the entity's first variable, with Categoria, Variable and Componente all at zero. I do this so no stale or half-set fields survive.

The case where the user declines matters as much as the case where they choose. The macro must still be created, with GetFicheroFuncion equal to the path from the file and Entidad left null. The hook must also be called exactly once per macro, not once per key read. The test writes the configuration in Latin-1 with CRLF line endings, as the real files are written, and runs both branches. For each branch it checks the question count, that GetNumeroMacros is 1, the dynamic type of GetMacro(1), the function file and the entity. It checks the zeroed designation only when an entity was chosen.